When opening a SQLite-backed ZEKTA database fails, the backend tears the connection down while a query object on it is still alive. This happens when attaching a catalog fails, and in some failure paths of the login check. Qt then reports that the connection is still in use, and the failed open may not leave a clean state for the next attempt. Every failure should still raise the same error messages as today: attach errors, ORA-01005 for an empty password, ORA-01017 for a bad user or password. The difference is that no query may remain when the connection is closed.

Today `SqliteBackend::open` checks that the catalog files exist. It then adds a QSQLITE connection under `m_name`, opens it in memory, registers functions on the raw `sqlite3*` handle and attaches each catalog through a prepared `QSqlQuery`. All failures go through a local `fail` lambda that calls `close()` and throws. The trouble is that when the ATTACH or the `PRAGMA foreign_keys = ON` statement fails, `q` is still in scope. So `close()` removes the database while a query still refers to it, and only afterwards does the exception unwind `q`. The success path calls `q.finish()` before `authenticate`, but that only finishes the statement. The object still exists.

`authenticate` has the same shape in a different form. It works around the issue by hand, assigning `q = QSqlQuery()` before `close()` on the exec failure and after reading the row. That works, but it is fragile: every new early exit has to remember the reset. The empty-password and invalid-login branches depend on the earlier reset having happened.

I want a structure where the queries are destroyed by scope, not by discipline. For the attach phase, I'll move the connection setup and the ATTACH loop into a private `attach(path, catalog)` that returns an error string, empty on success. When it returns, its `QSqlQuery` is already gone. So `open` can call `close()` and throw `Error` with that string safely, and otherwise go on to `authenticate`. I considered keeping the lambda and wrapping the query in a block, but the throw would still happen inside the block. Returning a value is the simplest way to get the order right. The header needs the new private declaration next to `authenticate`.

In `authenticate` I'll run the lookup inside its own braces and copy `found`, `id` and `stored` into locals. An exec failure becomes an `error` string instead of a throw. After the block, I apply the checks in the same order as now. An exec error wins. Then an empty password gives ORA-01005. Then the credential check gives ORA-01017. A single `close()` and throw sit at the end. The password is still verified against a dummy hash when the user is unknown, so both answers take the same time. Because `verifyPassword` comes first in the `&&`, it still runs whether or not `found` is true. The dummy hash will use `hashPassword(QString())` with its default parameters instead of the hard-coded 120000. I still need to check that this default matches how stored passwords are hashed, or the timing equality the comment describes won't hold.

Edge cases: if `db.open()` fails or the driver handle is not `sqlite3*`, no query exists yet, so returning early is harmless. `m_session` is still reset before `registerFunctions`, as now. Messages must stay byte-for-byte the same, including the "Não foi possível abrir o banco de dados" wording with the path. The exec-failure message still uses `login.database` and the ATTACH one uses `path`. A query failing also means `found` stays false, but the error is set first, so the verify branch is skipped.

Tests should cover several failure paths. One is a database whose catalog file is corrupt, so ATTACH or the pragma fails. Others are a database lacking `SYS."USER$"`, an unknown user, a wrong password, and an empty password. Each case should check the exact error text and that no "connection still in use" warning is emitted; a Qt message handler that fails on warnings is probably the easiest way. After each failure, a successful `open` on the same backend object should work, which shows the `m_name` connection was fully removed.